Computing coming passes for the schedule, or searching for the next or previous rise from the time bar, borrows the display's orbital model. It selects satellites, sets them up and moves the instant, then relies on putting everything back afterwards. Each restore has to remember the set-up, the instant, the state, the pass table with its carried elevation, and the selection, and missing any of them corrupts what is on screen. Pass computations should leave the display's model untouched, so that nothing needs restoring and nothing can be left changed.

Today `WithStatePutBack` runs a computation on the live `OrbitalModel` and then restores it, and an entry-point test pins that restore. The test checks the satellite name, `SelectedSlot`, the compute instant's day and minute, the elevation, and the day's pass table down to `CarriedElevation`, `VisibleSteps`, every AOS and the first line. That long list shows the problem: any new piece of model state has to be added to the restore, or a computation quietly changes the display. `ForComingPasses` also calls `SetInstantFromDate`, `Select` and `SetUpSatellite` on the model, and `TimeBar::SearchAos` saves the working state and puts it back when no rise is found.

I'm moving pass work off the model. The schedule will prepare each element set against the station as a value of its own, skip the set when it is not usable, search its passes between two UT minutes, and take `now` from the model's clock reading without writing to the model. That lets `ForComingPasses` take a const model. The AOS search will step its own copies of the clock, the instant and the satellite state, and write them into the model only when it finds a rise. I could keep the put-back and wrap each caller in it instead, but that keeps the fragile list of fields to restore, which is the thing I want gone.

Once no code needs it, the put-back test protects behaviour nothing relies on, so I'm dropping it. I still need to check every caller of `WithStatePutBack`, `SaveWorkingState` and `PutBack` before removing them. The `PositionOf` test stays as it is. New tests should pin two things. First, the UT-day pass search must agree with the display's day scan: the same AOS, LOS and highest elevation, with a pass that runs across midnight joined into one. Second, refining a pass and observing at a second must work on the prepared set.